Media-engine knowledge is split across two places. The system-services interface answers whether the engine is available, while Services gets a separate player factory, or nothing at all. Every caller, benches included, has to wire both by hand and keep them consistent. Services should take one media object that owns everything about the engine, so the editor bench can build it without pretending about availability.

Today the editor bench's NoSystem stub overrides mediaEngineAvailable() to return false. Its World builds Services with an empty third argument, because the editor plays nothing. With engine availability moving off SystemServices and Services taking a media reference instead of a factory, that override no longer has anything to override. The empty brace initializer also can't bind to a reference. So I drop the override and give World a media member to hand to Services.

I use a real MpvBackend default-constructed rather than a recording fake. The other benches use the concrete backend too, and this bench has no test support to link against. The member has to be declared before services so it exists when services binds to it. A comment notes the editor never plays through it. I'm assuming constructing MpvBackend is cheap and doesn't load libmpv. The startup check test suggests that, but it is worth confirming so the bench timings aren't skewed. Benches, the headless runner, the app, and tests all need the same rewiring.